The first-frame benchmark can only measure the build it was compiled with. Its host program and application directory are fixed in the program. To see whether a start-up change helps, for example loading fonts earlier or no longer rewriting unchanged settings, I have to run the benchmark on two builds at different times and compare numbers taken under different machine load. I want to point it at another build's host and application directory. I also want it to measure two builds in one session, taking turns, check that they draw the same Today screen, and report separate figures for each.

Today `FirstFrameBench` takes `host` and `appDir` from `KESTROX_TODAYHOST` and `KESTROX_APP_DIR` in its constructor and never changes them. `main` reads an optional run count from `argv[1]` with `atoi`. It calibrates one `Reference` with up to `Attempts` tries, then measures each run with up to `Attempts` starts. It prints min, median and max along with the failed-start count. Only one build can be measured, and measuring two builds in separate sessions mixes in drift in disk cache, CPU frequency and background load. For start-up work worth tens of milliseconds, that drift can be larger than the effect being measured.

I want the bench object to hold whichever build the next start should use. So I drop the fixed constructor and add a small setter for host and folder. Everything that belongs to one build goes into a per-build record: its name, host, app directory, calibrated `Reference`, times and failed-start count. I could run the whole bench twice inside one process, once per build. That would still measure the two builds at different times. Interleaving them run by run inside one loop puts both under the same conditions. Rotating the order by run index, `(k + i) % size`, means neither build always goes first and gets a warmer or colder cache.

Each build is calibrated on its own, because the reference picture is what a run waits for, and the builds could legitimately differ. Timing two builds that show different screens is meaningless, though. So after calibration I count the pixels where the first reference's mask is set and the two pictures differ, and print that count. I only print the count and do not fail, because a few pixels of antialiasing difference should not block a comparison. The loop assumes both pictures have the same size, which should hold when the same server and screen are used. That is worth a look if the screen geometry can ever differ between builds.

Argument parsing becomes a loop over `QCoreApplication::arguments()`. `--host` and `--app` each take one value and replace the default build. `--against` takes two values and is accepted only once. Any positive integer is the run count. Anything else prints a usage line and exits with 2 instead of being silently ignored, as `atoi` would do today. App directories go through `QFileInfo::absoluteFilePath` and `cleanPath`, because a relative path from the command line would otherwise depend on the working directory where the directory is copied or the host is started. With a single build the name stays empty, so the label prefix is empty and the output lines read exactly as before. With two builds, each line is prefixed "this " or "against ", and the two builds' paths are printed at the top.

Failure handling stays strict. If either build never shows a complete frame within its attempts, the program reports which build and run failed and exits with 1. Failed starts are counted per build, so a flaky build is visible in its own summary. The summary sorts and takes the median for each build separately.

To check this, I should confirm that a plain run with only a count behaves and prints as before. An unknown flag should give the usage text and exit code 2. Running a build against itself should report zero differing pixels and two similar sets of figures, with the "this" and "against" lines alternating which one comes first from run to run.